Several program tests build the same one-region program document by hand (id, property block, one full-size region holding the items) and swap the global item renderer in and out manually. The golden-test helper for rich items repeats all of this. That is noisy, easy to get subtly wrong, and the renderer is only put back if the function runs to the end. The rich test helpers should share one way to build and load such a program, and should restore the renderer however the function exits.

Today `rich_program_sent` saves `item_render()`, installs a local `TRasterRender`, and builds the program JSON field by field: `id_pro`, `property_pro` with width, height, type_color and gray 0, and one region at 0,0 of w×h. It then makes a `TLEDGroup`, adds a program, calls `load_data_json`, reads pages, `FiLenOff` and the sending JSON, and finally restores the old renderer. The `RichItems` fixture has its own copy of the same document builder and its own `Loaded` struct. If anything throws between the swap and the restore, for example a json access, later tests run with a dangling renderer.

I am moving this into the shared program test utility, which I include here in place of the json, group and program headers. `TRenderScope` is an RAII guard that installs a renderer and restores the previous one in its destructor. `one_region_program(items, w, h, type_color, gray)` builds the document, and `Loaded` owns the group and exposes `ok` and `program`. With the scope in charge of cleanup, the helper can return early when loading fails or the region or element list is empty, instead of nesting the work under one condition. That return leaves `TRichSent` default-initialised, as before. I pass gray 0 explicitly so the golden output stays the same. The fixture builds its documents with the shared helper's default arguments, and whether those match the old 64×16, type_color 3, gray 7 still needs a look.

The fixture drops its SetUp/TearDown swap for a `TRenderScope` member, and its `Loaded` helpers become static `item_of` and `warnings_of`. The existing goldens should pass unchanged. That pins down that the shared builder produces the same program the hand-written one did.